The text a contract writes for each enumeration (version, status, NaN policy, primitive type, timestamp unit, compare operator, null handling, monotonic direction, exclusive mode and so on) is spelled out in two places. The document reader keeps its own tables, and the functions that turn a value back into its name keep theirs, either as separate arrays or as hand-written conditionals. Nothing ties the two together, so a renamed or added name can be accepted on read but written differently, or the reverse. Each enumeration should have one list of names that both reading and naming use.

Today the name functions behind the AST header are written one at a time. contract_version_name, contract_status_name, nan_policy_name and skip_reject_nulls_name are two-way conditionals that return one literal or the other. compare_op_name, compare_nulls_name, monotonic_direction_name and timestamp_unit_json_name index function-local arrays of const char*. primitive_type_json_name indexes a file-level kPrimitiveJsonNames array. Separately, the reader file declares its own std::array<std::string_view, N> tables with the same strings (kVersionNames, kStatusNames, kNanNames, kPrimitiveNames, kUnitNames, kDirectionNames and others) and passes them to read_enum_as and json::read_enum. The two sets of strings agree only because someone kept them in step by hand.

My plan is to declare one inline constexpr std::array<std::string_view, N> per enumeration in the header, next to the enum it names, indexed by the enumerator's value. The reader then uses those tables directly, and the name functions become one line each. A small name_in helper in the implementation file casts the value to an index and returns the entry's data(). I'm choosing string_view arrays, not const char* arrays, because the reader's enum helpers already take std::array<std::string_view, N>, so the reader can pass the shared tables without conversion. The name functions still return const char*, and that works only because every entry is a string literal, so data() points at terminated text. I'll note that in a comment above the tables so nobody later fills one from a non-literal source.

Ordering is the main risk. Each table has to follow the enumerator values exactly: V1 and V2, Active and Draft, Reject and Allow, the six compare operators Eq through Gte, Skip/Fail/Equal, and the four monotonic directions. The primitive table is sized by kPrimitiveTypeCount, which is 19. If a name were left out, the array would still compile, the last entry would be an empty view, and its data() would not be a usable C string. The initializer therefore has to list all nineteen names, from "boolean" to "binary_view". The debug-name tables (kPrimitiveDebugNames and the "S"/"Ms"/"Us"/"Ns" units) stay where they are, since no contract ever writes them.

The conditional functions change slightly in behaviour. A value outside the enum used to fall into the else branch; now it indexes past the table. The functions that already indexed arrays had the same property. As far as I can tell, values only come from the reader or from enumerator literals, but I'd like to confirm there is no path that casts arbitrary integers into these enums.

Beyond the header and the name functions, the header needs <array>. I'll check that <string_view> is already pulled in there. The reader drops its local copies and switches to kPrimitiveTypeNames and kTimestampUnitNames in primitive_from_captured and unit_from_captured, and the other tables wherever an enum field is read. kTypeTags stays in the reader because it names type-object tags, not an enumeration declared in the header.

A test should go over every enumerator of every one of these enums and check two things. First, the name function returns exactly the expected literal, so today's output is pinned. Second, reading that name back through the document reader gives the same enumerator. For primitive types it should cover all nineteen values, including the ones near the end of the table.